The test server's fault injection has no way to end a connection abruptly. It cannot drop a request with no answer at all, and it cannot send an answer and then close. Client tests need both cases to check that a request the server may have received is never sent again, including on a kept-alive connection.

Today faultAnswer sleeps for a stall when one is configured with a negative stallAfter. After that it handles redirects and the other fault settings by filling in the httplib Response. Every fault therefore ends as a normal httplib reply on a connection that stays open. That cannot produce a connection that ends before any byte of an answer, which is the case the client's new no-response error has to cover.

I'll add a close value to the fault. "unanswered" shuts the connection with nothing written. "answered" writes a complete plain-text answer itself and then closes. Status defaults to 200 with the reason "OK", any other status gets "Fault", and the body is the configured body or "fault injected". Both cases go through RequestConnection, which the certificate service also uses, and return true so that httplib writes nothing more. The stall still comes first. Tests should check that after each close the request log holds the request only once.